The main window mixes two kinds of dependency. It reaches into the platform layer for helpers that have nothing OS-specific about them: the clock, the timer, number parsing and the sound player. It also keeps a Windows-only screen-reader workaround inline behind a preprocessor guard. The platform layer should hold only what differs per operating system, and the main window should carry no OS guards. Separately, a passenger count pasted from a spreadsheet cell arrives with a trailing line break. That paste should enable Start just as the bare number does.

Today the main window includes Clock, Conversions and MediaPlayer from the platform folder. It connects to plat::Timer::Tick and tells the boarding logic its folder through setPath. In txtTotal_Change it decides whether Start is usable with plat::TrimSpaces followed by plat::IsNumeric. In setStatusInfo it raises a QAccessibleValueChangeEvent under #ifdef Q_OS_WIN, after the portable ObjectShow event. That event exists because UI Automation drops the show event, and a changed value is what Narrator and NVDA read out.

The clock, timer, conversions, dates and message boxes are portable, so they go to a common namespace. The media player belongs with the boarding code that drives it. That leaves in plat only what really varies: Desktop, which gains SayTextChanged. The Windows desktop source implements it with the value-change event. Other desktop sources need their own definition of SayTextChanged, probably an empty one, and I still need to check that every platform build gets one. Putting the call behind plat instead of keeping the #ifdef means the window no longer knows which reader needs what.

For the count field, TrimSpaces by its name probably strips only spaces, so a pasted "120" followed by a newline may not count as numeric. QString::trimmed drops all surrounding white space, line breaks included. IsNumeric goes away because it was only ParseNumber(...).has_value(). ParseNumber and PaxCount now take the default QLocale instead of a passed one, which is fine here because the window always used the default. Start stays enabled while a run is checked, whatever the text. ValidateStart calls ParseNumber on the untrimmed TotalText, so I need to confirm that the parser tolerates the same white space. Otherwise the menu item enables but Start refuses the count.

Renaming setPath to setSoundFolder says what the folder is for. Every caller of setPath and every plat:: reference to the moved headers has to follow, including Boarding and its tests. Tests should pin three things: a count with a trailing line break or tab enables Start; text that is not a number leaves it disabled unless a run is checked; and setStatusInfo still sets the notice's accessible name.